The FORECAST keyword needs to know which SAP system its usage history belongs to. Today RFC_SYSTEM_INFO gives us only the database system and the host, so the history cannot be keyed to the system itself. It has to follow the SAP system, whichever profile or route reaches it.

Today SystemInfo holds the outcome, any library failure, the exception text, databaseSystem (RFCDBSYS) and host (RFCHOST). ReadSystemInfo fills the last two from fixed offsets in the RFCSI record. The caller that builds the space request now wants the system ID, so that FORECAST's history names the SAP system and not the destination profile. I add a systemId field of eight characters next to host. ReadSystemInfo fills it from RFCSYSID at offset 53, length 8, which directly follows the host field. The value is padded with blanks, so I strip trailing blanks in the reader. That keeps "PRD" from comparing unequal to "PRD     ".

The caller still needs a fallback. On a non-zero outcome, or when the field comes back blank, systemId is empty, and the request should then use the connection's destination. I update the header comment so it says the system ID comes without trailing blanks. A test should feed a record with a padded RFCSYSID and check the stripped value. It should also check that systemId stays empty when the outcome is not 0.